When the diagnosis service goes away and is started again, a component that sends heartbeats (a PingAdaptor) should find the new instance and keep reporting its stage to it. Today nothing pins this down, so a pinger might stay tied to the dead connection and stop reporting for good without anyone noticing. I want the heartbeat to recover after a diagnosis restart, over both local and TCP sockets, and to report the stage set after the restart. This matters because diagnosis relies on these pings to tell whether a module is alive.

The existing heartbeat test only covers a diagnosis service that stays up: pings arrive, starting with "tst.pinger 255", and a later setStage(4) shows up as "tst.pinger 4". It never covers the connection being lost in the middle. With the socket layer now treating a slow reply as no error and the config cache refusing stale values after its database comes back, the heartbeat path is the remaining reconnect case without a test. Whether PingAdaptor itself needs a fix to drop the old connection and reach the new listener still needs a look, so the test comes first.

I reuse heartbeat_data so the new test runs for both socket types. A small lambda starts a FakeDiagnosis with listenTcp on port 0 or listenLocal in the test directory, so a restart uses the same settings but, for TCP, probably a new port. The pinger beats every 100 ms. I wait for a first ping, destroy the diagnosis, wait 300 ms so several beats meet a dead peer, then start a fresh instance. Its pings list begins empty, so anything in it came after the restart.

The test should require at least three pings on the new instance, not just one, so that the pinger keeps beating steadily instead of sending a single stray message. The last ping must be "tst.pinger 4", because setStage(4) is called after the restart. I allow 10 seconds, since reconnecting may need some retries.